When the simulator's EEPROM backing file is shorter than a full image, for example because its writer was killed partway through, it should not be loaded. The simulator should start with the EEPROM it builds when there is no file, and the first word written should leave a complete file. That way a torn file cannot silently become device state.

The simulator can already back the EEPROM with a file given as eepromfile=, and the test before this one checks that the file keeps its words when the writer is killed. What it probably does not handle yet is a file that the writer left short. Filling the image from whatever bytes are there would give words like 0x7f7f in place of the vendor word at index 1, and the calibration word at 128 lies past the 100 bytes altogether. Rejecting the open would strand a user over a file they cannot easily fix. So the loader should treat any file that is not the full 2048 bytes as absent and build the image exactly as it does with no file. The first WriteEE then has to write out the whole image, not just patch one word into a 100-byte file. I still need to look at how writes reach the file today and whether a single-word write assumes the file is already full length.

The test writes 100 bytes of 0x7f and opens the device. It checks that word 1 is 0x0403, writes 0x1234 at word 700, and then requires the file to be 2048 bytes. After a reset and reopen, it checks that word 1, the calibration word at 128 and word 700 all come back from the file that is now whole.